Recording a card's state, or the "--on-change" memory, does more disk flushing than it needs: each time the parent directory is synced too, and the "latest" link for the device is rebuilt even when it already points at the same card file. Redundant flushes and link churn should be avoided, while outputs, recordings, the key and history rewrites keep their full durability.

Today `WriteFileAtomically` and `PendingFile::Commit` take a bool. When it is true they fsync the temporary file and, after the rename, fsync the directory. The card state and announced memory get true, so they pay for both. For them, a flushed file is probably enough: losing the rename in a crash would only leave the previous state. Recordings, the key, config outputs and the rewritten history still need the directory sync. A bool cannot express this middle level, so I replace it with a three-way `Sync` (None, Contents, Rename). Every caller then changes, tests included, and each one states its choice.

In `WriteCardState` I read the existing link with `readlink` and return early if its text already equals the target. A missing link makes `readlink` return a negative value, so the link is built as before. The text must be compared by the returned length because `readlink` does not add a terminator. Tests should check three cases: an unchanged target leaves the link in place, a different target replaces it, and the card file is still rewritten in both.